The program links OLE automation, the common dialogs and COM directly, so these libraries load at every start even when no picture or open-file dialog is ever used. I want them loaded from the system folder only when a feature first needs them, so startup gets lighter.

Right now `createBitmapPicture` calls `OleCreatePictureIndirect` directly, which makes oleaut32.dll a load-time import of the executable. I want to resolve it through the new `systemFunction` helper in the win32 Application header instead. That helper loads the library from the system folder on first use and keeps it loaded. The pointer goes in a function-local static, so the lookup happens once per run. The open-file dialog and `CoInitializeEx` get the same treatment in their files, and COM now starts lazily through `startCom`. I should check whether making a picture needs COM started too. It probably does not, but that is worth a look.

If the library or entry point is missing, I treat it like a failed call and return an empty `Picture`. The `release()` calls on the bitmap and palette come after that check, so the `Bitmap` keeps ownership and frees them itself. Callers presumably already handle an empty picture. A test should check that a valid bitmap still produces a picture that owns its handles. It should also check that on failure nothing is released.